The Nokia plug-ins offer no ring-tone or picture folders. The tone and picture interfaces always come back empty, even on phones that keep their Gallery where we can reach it: the OBEX-over-infrared models (6230 and the 7600 family) and the 6510-family phones with their own file system. Users see no tones and, on file-system phones, no pictures. These folders should be offered on those phones, with pictures sized to each model's screen. Phones without a file system should keep the operator-logo interface, and models that cannot hold tones should not offer a tone folder.

Right now `tones` and `pictures` in the plug-in table return nullptr. A comment says they are waiting for media folders over a file folder. The `Brand` row carries only a `bool obex`, which decides whether `build` calls `NkObex_build`. The 6230 and 7600 rows set it, and the 6510 row does not. `fsPicturesOrLogo` already chooses between `logoItf` and `pictures`, but the pictures branch returns nothing. So a 6510 with a file system currently gets no picture interface at all, when it ought to get the folder.

The building blocks exist. `NkObex_fld` hands out the OBEX link's folder, and `NkFld` gives the phone's own file tree. What is missing is a gallery layer that turns either source into tone and picture record interfaces. I'll put that in its own unit behind `NkPlugState`, with a new `gallery` pointer beside `obex`. It builds over the OBEX folder or over the file system, and `tones`/`pictures` simply return what it exposes.

The OBEX models differ in screen size, so the picture height has to come from the brand row. Keeping a separate boolean alongside a height would be redundant. Instead I'll replace `obex` with `obexPictureHeight`, where 0 means there is no OBEX link: 128 for the 6230 row and 160 for the 7600 rows. A second flag, `fsGallery`, marks the 6510 family, whose gallery sits on the phone's own file system. The rows for 7110, 9110, 6110 and the rest use shortened aggregate initialisers, so both new fields default to zero/false and those brands stay as they are. The gallery over OBEX is built only if `NkObex_fld` yields a folder. If the link has none, build still succeeds without a gallery instead of failing.

Edge cases sit mostly in the 6510 family's interface table. `MSITF_LOGO` already falls back to the logo interface when `noFileSystem` is true, and that stays. Tones need a matching guard, so I'll give `MSITF_TONE` a new `fsTones` getter. It returns nullptr when there is no file system, and also for the codes NHM-8 and RH-9, which share this table but should not offer a tone folder. This uses `NkUtil_codeIn` the same way `groupsUnlessOld` does. The 6230 table probably uses `tones`/`pictures` directly, which now resolve through the OBEX gallery. That still needs a look. In `tearDown` the gallery has to be freed before `NkObex_free`, because it holds the OBEX folder.

Beyond this file, the state header needs the forward declaration and the `gallery` member. The new gallery source and its header need writing, with `NkGallery_buildObex`, `NkGallery_buildFs`, the two accessors and `NkGallery_free`. The build files probably need the new source added.

Tests should check several things. A 6230 over a simulated OBEX phone with a file in `/Gallery/Tones` should list that tone. A 6510 with a file system should list tones and pictures. NHM-8 and RH-9 should get no tone interface. A 6510 without a file system should still get the logo interface. Teardown should run cleanly with a live OBEX gallery. I also want the infrared hand-over measured, meaning a gallery listing, then SMS, then gallery again, on the virtual clock. That shows how often the core disconnects and reopens when the link switches between OBEX and the message protocol. A benchmark counting "disc" and "reopen" lines and virtual milliseconds covers that.